The street order's tie-breaking rules are not pinned down by any test. Within one street and house, records should order by apartment compared as a key, the way houses already are (so 9 comes before 9А, then 10, then 100), and equal apartments should fall back to the phone number. There is also no check that the name and street orders come back unchanged after they are written to their index files and read again. Without these checks, a regression could silently misorder search results or make a reloaded index disagree with a freshly built one.

The index-list tests already check that the street order compares houses by key and that the name order breaks ties by street. Nothing says what happens below the house level, or after a round trip through the saved index files. I want both described as fixed expectations. I don't want to rely on whatever the sorter happens to do today.

For the tie-break test I use one street and a small table. Two houses share flat 100, with house 11 against house 12, which shows that house decides before flat. House 12 holds flats 10, 9, 9, 9А and 100. "100" sorts before "9" as plain text, so this catches a lexical comparison, and 9А lands between 9 and 10. The two flat-9 rows carry numbers 4 and 3 and appear in that order in the table. The expected order puts number 3 first, which proves the final fallback is the number and not insertion order. Checking through `Ordered(2)` keeps the assertion on record positions, exactly as the neighbouring tests do.

For persistence I build a demo table of 3000 records with a fixed seed, so the orders are non-trivial and reproducible. I then save lists 1 and 2 and load each into a fresh `TIndexList`. The loaded list probably needs its `ListIndex` and reader set before `LoadFromFile`, so the test sets both first. I compare `Rank` for every record and all 256 `FSTIndex` entries, not the raw file bytes. That pins the behaviour a search actually depends on, and tagging each assertion with the list number makes it clear which one failed.